The stream bench and a test file each carry a long, near-identical copy of the Windows Imaging Component code that turns a pixel buffer into picture bytes: one makes a JPEG, the other a PNG. Two hand-written copies of COM setup, encoder calls and release loops are hard to keep correct and will drift apart. Both should draw on one shared way of encoding pictures, used the same way from tests and benchmarks. The bench must still produce the same kind of noisy JPEG cover, with an empty result when encoding fails.

Today `NoisyJpeg` fills a `side` by `side` vector of `DWORD` pixels from a simple linear congruential seed. It then does all the imaging work itself. It calls `CoInitializeEx`, creates an `IWICImagingFactory`, wraps the pixels in an `IWICBitmap` as `GUID_WICPixelFormat32bppBGRA`, and encodes into an HGLOBAL stream with the JPEG container. It copies the stream's bytes into a `std::string` and releases every interface in a loop. A test file's `CoverPicture` has essentially the same block, with `GUID_ContainerFormatPng` as the only difference. That duplication is the whole problem. Every later fix to the encoding has to be made twice, and the bench pulls in `<initguid.h>` and `<wincodec.h>` just for this.

The test rig is the natural home for this code, and its header is gaining `EncodeImage` with an `ImageFormat` of `IMAGE_PNG` or `IMAGE_JPEG`. It takes width, height and pixels as `0xAARRGGBB`, top row first, and it returns empty bytes when encoding fails. That matches what both callers already build and what they already return on failure. So `NoisyJpeg` reduces to generating pixels and returning `rig::EncodeImage(rig::IMAGE_JPEG, side, side, pixels)`. I could instead add a small local helper in the bench, but that still leaves two copies. A benchmark depending on the test rig is acceptable here because it already uses shared bench and player code.

Once the bench includes `tests/rig/rig.h`, the WIC includes can go. I am also renaming the local `Folder()` to `BenchFolder()`, and updating its one caller in `main`. A name that generic sitting next to everything the rig header brings in invites a clash or a misread call. The new name also says plainly that this is the bench executable's own folder. I still need to check whether the rig declares anything similar. The build setup also needs a look: the bench target has to compile or link the rig's images source and the WIC and OLE libraries it needs. That is probably already true for the test target, but perhaps not yet for the bench.

One edge case is COM initialisation. The old code called `CoInitializeEx` itself, so I need to confirm that `EncodeImage` does the same before creating the factory. Otherwise the bench would silently get empty bytes. The pixel layout carries over unchanged: `0xFF000000` alpha with red in bits 16 and up is exactly the BGRA byte order in memory. Large sides are fine as long as the rig computes stride and buffer size the same way the old code did.

A test should check that `EncodeImage` gives non-empty bytes for both formats. It should also check that `DecodeImage` reads them back at the same width and height. For PNG the colours at known positions should match exactly; for JPEG they only need to be close. A failure should come back as empty bytes rather than a crash. It is also worth checking that `ImagingFailure` is empty on a working system, so the bench's cover writes never run with an empty picture.